Text that comes from a decade, such as replies, names and units, is written to the terminal and the logs unchanged. A reply that holds escape or control sequences can therefore drive the terminal. I want every control byte shown in a printable, escaped form. On a terminal, ordinary UTF-8 text like "°C" or "Měď" should stay readable.

The text helpers can only report whether a string holds a control byte below 0x20 or 0x7F. Nothing turns such bytes into a printable form. The link log and the simulator's transcript both need the same escaped form: \r, \n, \t, \\, and \xHH for every other byte below 0x20 and from 0x7F up. So I am adding one shared Escape, plus an AppendEscaped that writes into an existing string, to the text namespace. It is better than yet another local loop.

Terminal display needs more care than the log. Escaping everything from 0x80 up would garble unit symbols. Passing those bytes through raw would let a lone 0x9B act as a CSI. A keepUtf8 option therefore keeps only well-formed UTF-8 characters. It rejects overlong forms, surrogates, values beyond U+10FFFF and truncated sequences, and it still escapes the C1 controls U+0080 to U+009F, CSI and OSC among them. The test should cover each of these cases. It should also check that the keepUtf8 output never holds a byte below 0x20 or the byte 0x7F. Callers that display decade text probably still need to be switched over to these helpers.